When another process holds the message cache's write lock, such as a second copy of the program compacting the file or the sqlite3 shell sitting inside a transaction, every cache write waits for it. That stalls startup, live messages and commands. If the lock outlasts the wait, the write fails and the messages or edits are lost. Writes held up this way should be kept in order and go in once the lock is released, without blocking anything in the meantime. Opening the cache should also never hang on something odd at its path, such as a named pipe.

Today every statement on the connection waits up to kBusyTimeoutMs, which is 5000 ms, for a lock held elsewhere. After that it fails with "database is locked". The live stream writes each batch through a MessageWriter, one prepared upsert per message inside the caller's transaction. An update event first loads the cached row with load_cached_message, applies the change, then stores the result. Command answers go through upsert_messages. In all of these paths a long-held foreign lock either freezes the caller for seconds or turns into a reported write failure, and the rows are gone. Nothing distinguishes "the file is broken" from "someone else is busy with it".

A longer timeout only makes the freeze worse, and a background writer thread would add a second owner of the connection. I want to stop waiting altogether. The busy timeout drops to a short 250 ms. Writes that meet the lock are queued on the MessageDb itself, oldest first, and go in ahead of the next write or on an explicit retry. So the header gains a RowWrite value with three kinds: store, delete, and change. A change carries a closure applied to the row as it reads at the moment of writing. An update cannot load its base row up front, because that row may itself still be waiting in the queue. Applying the closure inside the write transaction keeps updates correct behind queued stores. A change whose row is absent writes nothing, as an update never created rows before. MessageWriter goes away. write_rows and retry_waiting_writes return a WriteState, kWritten or kWaiting, so callers can tell "held up" from "failed". failed_on_lock exposes the same distinction for other call sites.

The edge cases set the rules. A lock already met once is not waited for again, so a backlog does not cost 250 ms per write. The queue is bounded at kMaxWaitingWrites. Past that bound the oldest entries are dropped and the lock's text is returned as an error, so the user learns something was lost. Any non-lock failure drops the whole transaction's writes, queued ones included, so a poison row cannot block the queue forever. The queue belongs to the connection, so signing out or switching account discards it rather than writing into another user's file.

Callers have to follow. store_messages builds store writes and only clears the health warning on kWritten; kWaiting says nothing yet. The stream wraps its events as RowWrites, records the outcome through note_write, and retries held-up writes about once a second while connected. Before retrying it checks is_cache_of, so it only touches the right user's cache. The header needs deque and functional.

Opening also has a hang. Before SQLite opens anything, the code should look at the cache path and at its -wal, -shm and now -journal siblings. A named pipe would block SQLite forever, and a link to a device would misplace the journal. Such entries get set aside like damaged files, using open_regular_file when creating the file. The set-aside notice should persist beside the file, via set_aside_note_path, until the caller has told it. is_cache_of must also cope with a file removed under the connection: equivalent errors then, so it falls back to comparing weakly canonical names.

Tests should hold a write lock from a second connection and check several things. write_rows must return kWaiting quickly. A later store, change and delete must land in order once the lock is released. A change applied after a queued store must see the stored row. Overflowing the bound must drop the oldest entries and report the lock text. A non-lock error must empty the queue. A FIFO at the cache path or at -wal must not hang opening.